Under Wine, the folder the wizard proposes starts with a lower-case drive letter ("c:\…"), while on Windows it reads "C:\…". The cause is that the drive box shows drive letters in lower case. Every path the installation later writes inherits that lower-case letter, so results differ between Wine and Windows, and the tests have to compare folders without regard to case. The folder list should always yield an upper-case drive letter, whatever case the drive box uses. Then paths can be compared exactly.

The directory list box changes folders through SplitForChange and ChangeDrive. ChangeDrive builds a drive-relative "x:" from the letter the drive box hands it, and that letter is lower case. It then reads folderPath_ back from GetCurrentFolder. Windows answers a drive-relative "c:" with "C:\…", but Wine echoes the letter as given. So folderPath_, and everything proposed from it, carries "c:". SplitForChange has the same issue: the root it extracts from a path, or from DrivePrefix of the saved folder, keeps whatever case came in. It then sets out.Letter from that root and passes it to TryChangeCurrentFolder.

I could upper-case the result of GetCurrentFolder. But it is cleaner to normalise the letter before it reaches the system, so Wine and Windows get the same request. I'll add a small helper that upper-cases path[0] when path[1] is ':'. I'll apply it to the root in SplitForChange before out.Letter is derived, and to the "x:" string in ChangeDrive. The helper checks size >= 2, so an empty root or a UNC-style root without a colon passes through unchanged. SameLetter already upper-cases inline. I'll lift that lambda into a shared UpperLetter function so both uses agree.

ChangeDrive's early-return check still compares letters without regard to case, which stays correct. The wizard tests currently compare folders with a case-insensitive predicate. They should switch to exact EXPECT_EQ and pin down that DirEdit and DirList.FolderPath() read "C:\…" and match the Program Files path exactly. That covers the default folder, the Program Files case and the /DIR= case.